When a stretching rich-text component is printed, the text is measured on a copy of the measuring surface's image rather than on the surface itself. The measurement should run directly on that surface's own image, with no extra image copied for each stretching print, so the fit is taken from the surface that was set up for it.

Right now PrintStretching builds a MeasuringImage from the printer's DPI, or the screen's when there is no printer, and keeps it const. Because of that, it copies surface.Image into a local QImage and hands that copy to TppRTFEngine::FitRange. QImage is implicitly shared, so once anything paints on the copy it probably detaches into a full deep copy. That means an extra allocation, and the layout runs on an image the surface no longer owns. The local exists only to get a non-const image past the const surface.

The simplest fix is to drop const from the surface and pass surface.Image straight to FitRange. The rect, the StartCharPos/end range, and the height conversion back to MM thousandths all stay the same, so the fitted height and last position should not change. I should still confirm that FitRange's parameter accepts a member image by reference. A test should check that a stretching print gives the same height and last character as before, both with a printer and without one.